When an OCR engine reads a shaped line such as a dotted code, it sometimes reads one separator between two digits as a different mark. For example, "12.34,56.78.90-12" comes back instead of 12.34.56.78.90-12. Lost separators, unread digits standing in a gap, and separators read twice across a word break can already be matched to the shape. A single wrong separator cannot, so the whole line fails to match and stays misread. I want such a line to match its shape too. It should still be written only where a further reading of its box confirms the shape exactly.

ShapedWithLostSeparators walks the form one character at a time against the span's characters. When the form wants a separator, it accepts a few things. One is the blank between two words, which sets `crossed`. Another is an unread digit whose rival is also unread, counted in `lost`. A third is a gap inside a digit run where the word's symbols leave room. The last is a separator read on both sides of a word break. Anything else in that position fails. So if a comma stands where the shape wants a dot, the whole option is rejected, even though the digits on both sides line up.

I am adding one more accepted case. The form wants a separator, and the character read is some other separator mark from a small set: `. , : ; - /`. There must be a digit before it, and a digit after it that is in the same word. I step over the mark and count it in `lost`, so the caller treats it like any found separator. The stricter checks matter. The digit after must exist (`p + 1 < chars.size()`) and belong to the same word, so a trailing mark or one at a word boundary is not reinterpreted. A second counter, `misread`, allows this at one place at most. Two different marks in one line are more likely a different format than a misreading. The new branch comes after the unread-digit branch, so that case keeps its priority.

The header comment that lists the accepted patterns needs the new example. Tests should pin down several cases. "12.34,56.78.90-12" should match the shape. A line with two substituted separators should not. A substituted mark at a word edge or next to a non-digit should not match either. Nothing should be written unless the re-reading of the box agrees.